The terminal painter compares every cell of the 80 x 25 video buffer against what it last showed on every update, even when the door changed a single row or nothing at all. Painting should look only at the rows the buffer has actually changed since the painter last looked. The output must stay the same: only differing cells are sent, and the first paint still draws everything.

Today Update walks all rows and columns and compares each cell with shown_, the copy of what the terminal displays. It works, but the cost does not depend on how much changed. The buffer is getting a damage record, and each reader keeps a VideoBuffer::Seen and calls TakeDamage to get the rows changed since it last took them. So the painter needs its own seen_ member. Update then skips any row outside the returned RowSet. When valid_ is false (the first paint) it uses AllRows, because the record only covers changes and the terminal shows nothing yet. Within a damaged row I keep the per-cell comparison, since a row can be marked without its visible cells differing.

One painter paints one buffer. Its Seen is tied to that buffer, so I note this in the Update comment. The header comment should say where changes are looked for. Tests should check that a write across a row end damages both rows. Rewriting the same text, or only moving the cursor, should damage nothing. Two readers must each get their own damage without disturbing the other.